Assignments of the form `name = left op right` go through an always-inlined routine, assign_operator, whose fast integer update path carries two slow fallbacks inline: the general evaluation when the update form does not apply, and the full combine when the right side gives no integer. Those rare paths are inlined wherever the routine is, which bloats the hot assignment code. I want them out of the inlined body so the integer update stays lean, with every assignment producing exactly the same result and errors as today.

Today assign_operator is ZEL_HOT_INLINE. It reads the slot, and unless fast paths are on, the receiver is a variable of the same name and that slot holds an integer, it calls assign_value on eval_operator(e, f) right there. Past the fast attempt, when the right side b yields no integer, it builds a held_a Ref and calls at_node<combine> inline. Both tails are cold, yet both are expanded into every caller of the inlined routine. The noinline assign_other helper already exists below it for the same reason, so the cure the code points to is to reuse that pattern rather than drop the inline attribute on the whole routine, which would cost the hot integer update a call.

So the first fallback goes to assign_other, which I move above assign_operator so it is declared before use, and whose comment I widen to cover operators assign_operator declines. That swaps eval_operator for eval on s.expr; this should land in the same place for an operator node, though I still need to confirm eval's dispatch gives the same values and errors. The combine tail becomes a noinline assign_combined taking s, f, the integer a and held_b by reference. It passes held_b.get() as b, which assumes held_b holds exactly the b computed earlier; I need to check that before relying on it, otherwise I pass b explicitly.

Tests should pin that results do not change: updates where the name holds a non-integer, where the receiver is a different name, where the right side yields a float or string so combine runs, the case with fast paths off, and errors raised from the right side.